Some compilers warn that the compile-time guard used by `carry_out` to reject unhandled command types is unused. They do this because it only appears in discarded branches. The build should stay free of this warning, and the guard should keep failing the build whenever a new command type has no branch of its own.

Right now `no_branch_for` is a variable template that is false for every type. It sits near the top of the file next to `idle_wait`, `reconnect_interval` and `not_sent_chars`, which are probably inside the unnamed namespace. The last branch of `carry_out` names it for a command type that has no branch of its own, so leaving a type unhandled stops the build. In every build that compiles, that branch is discarded. A compiler that only sees the template used in discarded branches treats an internal-linkage template as never used and warns about it.

I will move the template out of the unnamed namespace and place it just above `SerialWorker::carry_out`, declared `inline constexpr` so it has proper external-linkage semantics. I am not adding an attribute or a pragma to silence the warning, because moving it deals with the cause instead. The comment will say why it sits outside. A useful check is to confirm that a command type left out of `carry_out` still fails the build, and that the warning no longer appears.